When the database server restarts, the first request over a pooled connection fails because that connection is now dead. It should recover by itself when nothing has been sent yet. Notices and warnings from the database also go straight to stderr and bypass our log, so they are easy to miss. Both should go to the log, prefixed so it is clear they come from the database.

At present `PgConn::open` connects, sets the session TimeZone to UTC and returns. Any NOTICE or WARNING the server sends then goes to libpq's default notice processor, which writes to stderr and skips `logLine`. Transactions are opened with a plain `run("BEGIN")` (the storage `begin` calls that directly), so a connection killed by a server restart only surfaces as an error on the first request.

I'll add `PgConn::begin()`. It runs BEGIN, and if that fails while `PQstatus` reports CONNECTION_BAD, it calls the existing `reconnect()` and tries BEGIN once more. Retrying at any later point would be wrong, because statements may already have run, but a failed BEGIN has run nothing, so one retry is fine. The retry is limited to CONNECTION_BAD so that ordinary SQL errors are not retried. `reconnect()` already sets the UTC timezone again.

For notices, a free `routeNoticesToLog(PGconn*)` installs a non-capturing lambda as the notice processor that trims the message and logs it as "database: …". It is a free function rather than a member because the change feed owns a raw PGconn too and needs the same routing. `open` calls it, and the change feed probably calls it after each connect.

Whether a connection that `reconnect()` opens keeps that routing still needs a look. A test should stop the server, bring it back, and check that the next request through `begin()` succeeds. It should also check that a RAISE NOTICE shows up in the log.